If the firmware resets while a job is running and the machine stands still, for example with lines waiting for answers, no alarm is raised. The firmware only prints its startup banner. Running with --run then waits forever for a job that can never finish. The run should end with exit code 1 and a clear "Job stopped before it completed" error.

Today the session loop only bails out when `snapshot.connection == 0` or `snapshot.job == JobState::failed`. A reset on the machine side while nothing moves raises no alarm. The job probably ends up in `JobState::stopped` with an empty error, so neither condition is met and the run keeps waiting. I treat a stopped job as dropped only when we have actually `started` and `options_.mode == Mode::run`. That way a job that was never begun, or other modes, keep their current behaviour. I reuse the existing failure path so cleanup, flushing and the "Machine operation failed: " prefix stay the same. The error text is filled in only when the snapshot carries none, so a more specific error still wins.

For the test, I queue 200 `G90` lines and wait for the connection start to be answered. Then I hold the fake's answers so the lines stay outstanding, wait until a `G90` arrives, and reset. It should check exit code 1, that the "[startup] Grbl" banner appears on stdout, and that stderr is exactly "Machine operation failed: Job stopped before it completed".